The loan page always shows its texts in English, whatever language the user runs the application in. This covers the term caption that changes with the rate period, the rate-period and loan-type choices, the mode lists on the repayment and principal entry pages, and the file name offered when the loan schedule is exported to CSV. Other parts of the window are being made translatable at the same time, so the loan page stands out. These texts should appear in the user's language. The choices must still behave as before, whatever language the user sees.

Today the loan page turns its English texts straight into QStrings with ToQString. That applies to the term caption from RefillModeList, the mode labels from RefillModeList and InitialModeList, and the rate-period and loan-type labels from kRatePeriodLabels and kLoanTypeLabels. Nothing goes through a translator. The CSV export also passes a literal "loan-schedule.csv" as the suggested file name. The rest of the window now goes through platform::Translated or QCoreApplication::translate with a context. Control makers use "Window", the export menus use "Export", report titles use "Report", and the loan sub-page's tabs are marked under "Loan". So the loan core's strings are probably already marked under "Loan" and only need to be looked up.

I'll add a small helper next to RefillPageModes that translates a loan text under the "Loan" context. The term caption then displays it directly. The selectors are the delicate part. The code still calls SetText(ToQString(refill.selected)) with the English name, and the click and validate handlers probably compare against the English labels. If I fed translated strings into AddItem as the only text, selection by English name would break in any other language. So each AddItem call passes both the English label as the key and the translated one as the display text. I still need to confirm that platform::Selector has, or gets, a two-argument AddItem that keeps the key separate, and that SetText and ListIndex work against the key or the index, not the shown text.

The export file name goes through QCoreApplication::translate under "Export", the same context the export menu strings use. Translating only at the display edge, rather than changing the core's label tables, keeps the core and its tests in English. The mode selection logic also stays unaware of the language.

A test should set up a translator with a "Loan" entry for a mode label. It should check that the selector shows the translated text, that selecting by the English name still picks the right item, and that the click handler fires with the same index. A second check should cover the term caption after a rate-period change. With no translator installed, everything should read exactly as before.